When several SMB servers are copied at once, each one gets its own agent process, but in a process listing they all look alike: only the program and the parent's pid appear. When one server hangs, nobody can tell which agent to inspect or kill. Each agent should show which server it serves. Credentials must not show.

Agent::Start launches the agent with an argv of only the program path and our pid, and a fixed environment of HOME, PATH and LC_ALL. The share's server name is already held as serverUtf8 in this function. Agents for different servers therefore look the same in ps. That matters now because the hung-server tests freeze one server and kill its agent, and expect only that server's row to fail. A person tracking down a stuck copy has the same problem.

The fix is to pass serverUtf8 as a third argument. I am leaving credentials out of the command line on purpose, since argv can be read by other users. They keep travelling over the socket, and I will say so in a comment. The agent program probably parses its arguments, so I need to check that it accepts or ignores the extra one. It should most likely just be a label and not change behaviour. A test should confirm that an agent's command line names its server and contains no password.